The main window wastes space. The toolbar puts text under large icons, so it takes two lines of height away from the form. When the window opens, the viewer dock gets only whatever is left beside the form. The window should open with the form at full height and the viewer wide enough to read a page. It should still fit on the screen.

Today buildToolBar uses Qt::ToolButtonTextUnderIcon with 24×24 icons, which makes each button tall. Switching to text beside 20×20 icons keeps the toolbar to one line of buttons and gives that height back to the form. placeWindow currently sizes the window to sizeHint() bounded by the available screen minus a guessed frame of 16×40. That hint has no slack for the viewer dock, so the dock ends up cramped. I add 200 pixels of width to the hint before bounding it, so a small screen still clamps the window. Then I call resizeDocks on viewer_ with the window width minus form_'s sizeHint width, so the form keeps its natural width and the viewer takes the rest.

Edge case: on a narrow screen that difference can be small or even negative. resizeDocks should then leave the dock at its minimum, but that still needs a look. The form is being tightened at the same time, with smaller margins and fewer columns in the race grid, and that is what makes its sizeHint narrow enough for this to work. A test should check that the opened window fits inside availableGeometry and that the viewer dock is wider than before.